The bootstrap-through-the-bridge test waits for the main page to be loaded by a URL change after loading. When the panel is created already pointing at its page, no such extra load happens or is needed, so the wait fails or forces a redundant reload. The test should accept a single initial load.

Right now the test loads, runs postLoad, and waits for status events. It then counts the "setURL" operations recorded in the browser journal through the mainLoads lambda, and blocks for up to 5s until that count is above zero. This assumes the main page always reaches the browser through a later setURL. If the panel is created with its page URL from the start, nothing ever calls setURL, so the assertion times out. The only way to pass it would be a needless second navigation.

I'll drop that wait and keep the mainLoads lambda. The comment above it should say what it now counts: loads of the main page after the one the panel was created with, so zero is the normal state after bootstrap. The later uses of mainLoads in the test probably need a look to confirm they compare against that baseline and not against an assumed initial load. What the test should pin down is that bootstrap and the fixed methods (zorva.status, zorva.getHostBootstrap) answer through the bridge without any setURL reload of the main page.